Reading a stream sends every primitive through the stack as three events: begin, then its bytes, then end. Each event goes to the top task on its own and comes back through dispatch. Most primitives arrive whole in the reader's buffer, such as numbers, short value fields and string lengths, and they still pay for all three. The aim is for a task that can read a whole primitive by itself to take it in one call. The objects built and the accept or refuse answer must match the event-by-event path exactly, including when a task bound is reached.

Today CSerializerStack forwards OnPrimitiveBegin, OnPrimitiveBytes and OnPrimitiveEnd separately through dispatch. dispatch sets dispatching, calls the top task, clears the flag and releases retired tasks. A task such as CTaskRecipe or CTaskManufacturableItem keeps state between those three calls only to put a primitive back together that was usually complete from the start. I want to add a virtual TakePrimitive on CSerializerTask. By default it returns false and does nothing, so every existing task keeps its behaviour. The stack gets a protected takeWholePrimitive that wraps the call with the same dispatching flag and releaseRetired handling that dispatch uses, so any task retired inside it is freed the same way. With no top it returns false, and the caller then falls back to the three events.

The contract has to be all or nothing. A task either takes the primitive and sets ok to what the three events would have answered together, or it returns false having changed nothing. The hard case is the task bound. countSubTasks calls overflowTasks when depth plus levels exceeds skarn::kMaxReaderTasks, and the event path refuses the stream at that point, before any byte is taken. So I am pulling the check out into withinTaskBound, which stays true when there is no stack. countSubTasks then becomes its negation. An overriding task checks withinTaskBound with the same number of levels the event path would count, and declines when it fails, leaving the refusal to the normal path.

Tests need to pin down that nothing changes in what is read. The same streams read normally and through a pass-through ISerial that never lets a task take a primitive whole must give equal outcomes. Reading a stream in short runs of varying length is probably also worth covering, since a number that arrives across a buffer refill may not be handed over as a single run.